After a successful "Restore profiles...", the app shows a modal message box that the user must dismiss. A success only needs a quiet notice, so it should appear as the tray's balloon. A failed restore should still show a message box with the details.

Today a RestoreProfiles call that gets as far as the import ends in one of two ways. It calls `restored()` either way, then branches on `result == kExitDone`. On success it calls Tell with the restore-done text and MB_ICONINFORMATION, which is a message box owned by `owner`. The caller, DeskApp::RestoreProfiles, passes nullptr as the owner, and the box blocks the user for good news. The tray balloon belongs to DeskApp, which holds `tray_` and `mainWindow_`. The profile-transfer code should not need to know about the tray, so I would rather not pass those in.

So I add a second callback that takes the finished message as a std::wstring. The function still looks the text up with LookupDefault, so the language-file override still works. Only the way the text is shown changes. The failure branch keeps using Tell, because an error with details should stay in front of the user. `restored()` still runs before either outcome. The header comment and declaration need updating. DeskApp's lambda forwards the text to `tray_.ShowBalloon(mainWindow_, done)`. A test should check that a successful restore calls the callback with the done text and opens no dialog, and that a failure still opens the message box.